The main window class carries all scene-file work itself: startup loading, Open, Save, Save As, run archives, the start file and the taon editor. It should move into a separate component so the window stays manageable. Zeroing velocities and saving belong with that file work, and the window should keep only the display side.

Today ZeroVelocitiesAndSave does four things. It returns early in image mode or while a run is going. It lets history take its own pass. It clears Ux/Uy/Uz and Uxn/Uyn/Uzn for every taon from 1 to Scene::TaonCount. Then it sets the Null00 caption to "Yes Null" in maroon, refills the listing and calls SaveSceneAs. SaveSceneAs, the remembered-scene loading, ResetStepNumber and TakeRememberedName are all moving into a scene-file component that the window owns as sceneFiles_. So the scene mutation and the save should live there as well, since they touch history and the file. I am not keeping a MainWindow method that reaches back into the component's save.

What stays in the window is ShowVelocitiesZeroed. It only updates the panel caption and colour, and the component calls it back after the save. The component has to keep the early return for ImageMode and Running, the loop bounds and the FillListing call. Whether FillListing runs there or through another callback still needs a look. Tests should check three things. Zeroing is a no-op in image mode and during a run. All six velocity arrays end up zero. The scene is written and the caption reads "Yes Null" in maroon.